The family page for a whole school stage (for example the junior stage, grade code "1") sends a filter whose intake year is 0, and the family filter parser refuses it. Teachers therefore cannot see the families of a stage's current grades. A lone 0 should be accepted for a one-character stage code, meaning "its current grades". A real grade must still name a four-digit intake year.

The family filter parser reads a grade code, an intake year and an optional class. For a grade like '0701' a year such as 2012 parses, and malformed years are refused. For a stage page, though, the host sends " and b.gradecode='1' and b.inyear=0". The parser probably demands four digits for the year, so this filter is refused before qFamily can run. On the server side, qFamily is moving to a shared gradeCondition that treats a one-character code with year 0 as the stage's current grades, the ones whose XJ_Grade row has bCurGrade = 'Y'. The parser has to let that filter through.

I keep the exception narrow. Only a one-character stage code may carry a year of 0, and only as a lone "0". A four-character grade with inyear=0 is still refused: the test expects the refusal at position 37, at the year, with a message saying "four digits". For a stage, "00", "02012" and "0 or 1=1" must all be refused, so the year can't be padded or have anything trailing it. A stage with a real year like 2012 should still parse to FamilyFilter{"1", 2012, nullopt}, which is the not-current path in gradeCondition. The tests pin down the accepted forms, the exact position and message for the grade case, and the stage refusals.